Loading a file that no image reader accepts fails today, so a movie cannot be loaded and drawn as a graph. LoadGraph should open such files as movie graphs. Each draw should show the movie's current frame, so playback stays in step with time.

Right now RunGraphDraw looks up the record, checks the blend graph size, and waits while the window is inactive. Then it picks the device or memory path from record->image->inTextures. The comment says no graph holds a movie yet, so nothing is refreshed before a draw. Once LoadGraph sends non-image files to a movie graph, the record's movie field holds a live movie handle. The movie advances only when UpdateMovie is called, and UpdateMovie hands the new frame to the graph through the update callback. If the draw never calls it, the graph keeps showing frame 0.

So right after the inactive wait, and before reading inTextures, I call UpdateMovie(record->movie, 0) whenever movie is not -1. Updating at draw time, rather than from a timer, means the frame is brought current only when it is actually used. It also keeps every draw entry point consistent, because they all go through this template. A suspended draw or an empty draw area still returns 0 before any update. An invalid handle or a failed blend-size check still returns -1 before any update.

Other pieces have to come along with this. CloseGraphMovie must close the movie. The movie header declares OpenMovie and UpdateMovie. Device image allocation must respect oneTexture, so a movie frame occupies a single texture.

Tests should pin down three things. Drawing a movie graph shows frame 0 before any time passes. A later draw shows a later frame. A paused movie stays on its frame.